An upload's answer from the service is read twice today. Once to decide whether the upload was acknowledged, refused for what it carried, or failed, and again, parsed separately, when the acknowledged deals are applied. The two readings can drift apart. Each also repeats the JSON parsing of the same bytes, which matters for large batch syncs. I want a single reading of an upload answer that both the batch uploader and the delegate rely on, and that knows how many deals were sent. The visible behaviour should stay the same: refusals, splitting, acknowledgements and server-error handling.

Right now `TuanDelegate::classifyUploadAnswer` looks at the notification on its own. An HTTP 413 is `kAnswerRefused`. So is a JSON object with "result" "err" and an integer "errtype" of 3, 4, 5 or 6. "result" "ok" is `kAnswerAcknowledged`, and anything else is `kAnswerFailed`. `responseGetAddRecordResult` first calls it to decide on `markRefused`, then parses the body again through `GeneralTool::convertNotificationToDictionary` to walk the "ids" array. `BatchUpload::answered` calls the same classifier to decide between moving on, splitting the batch or finishing with `kServiceFailed`. The verdict and the "ids" are therefore derived in two places from the same bytes, and the check that "ids" has one entry per sent dictionary lives only in the apply path.

I'd rather move the decoding into its own value type, `UploadAnswer` in service/UploadAnswer.h, with a `decode(status, bytes, sent)` that yields a `verdict` (`kAcknowledged`, `kRefused`, `kFailed`) and probably the decoded ids. The delegate keeps a thin static, `readUploadAnswer(notification, sent)`, which pulls the status code and received data out of the notification's userInfo. Callers therefore don't need to know the userInfo keys. I could instead keep the nested enum and just pass the parsed JSON around, but that leaves the classification tied to TuanDelegate. It also means BatchUpload has to include the delegate for an enum. A standalone type is easier to test against raw status and bytes, without building notifications.

Passing `sent` matters because an "ok" whose "ids" length differs from the upload must still end in `GeneralTool::processAsServerError()` with no deal changed. BatchUpload passes `batch.size()`. The delegate has to pass the size of the identifier array it sent. The acknowledgement loop moves into a helper, `acknowledgeAll`, that skips null ids entries, non-object dictionaries and dictionaries without a string "sms". The single save and the one `MVN_UPDATE_TABLE_VIEW_MAIN` post stay with the caller. The header needs `<cstddef>` for `std::size_t`, and the doc comment on `responseGetAddRecordResult` now refers to `kRefused` and to the answer being read by `UploadAnswer`. The BatchUpload header comment needs the new verdict name too. Any other caller of the old enum still needs a look.

Tests should pin down a few things. A 413 is refused whatever the body says. Errtypes 3 to 6 are refused, and other errtypes or a non-integer errtype fail. Non-JSON or non-object bodies fail, and "ok" is acknowledged. An "ok" with mismatched "ids" reports a server error and leaves every deal untouched, while null entries are skipped. On the batch side, a refused multi-deal batch still splits in two, and a refused single deal ends up in the refused list.